Several test programs each start a local backend through their own LocalBackend helper from the supabase test directory. Each call site has to convert its base URL and anon key with toString() or toUtf8(). I want these programs on one shared backend-process helper, so starting the backend and reading its address and key work the same way everywhere.

This benchmark-style main starts a LocalBackend with in-memory storage, test controls and a low password-iteration count. It then passes the base URL through toString() and the anon key through toUtf8() into minimalTranscription. The billing, history, OAuth and capture tests also call toString() on the base URL, using their own instances or, for capture, a reference to one passed in. Moving everything to tindrel::test::BackendProcess gives baseUrl() as a string and anonKey() in a form minimalTranscription takes directly, so the conversions here can go. Other call sites that build JSON bundles still need QString::fromLatin1 on the key.

I keep the start arguments unchanged so the backend runs in the same mode. The error() reporting path stays as it is, and a failed start still prints the message to stderr. The include of the new header probably still needs checking in this file. A build plus a run of this program is the check: the backend must start and the minimal transcription must succeed against it.